Header paths are bare and collide easily: "platform/..." and "probe/..." could clash with other projects' headers. The network wrappers also sit in the platform layer beside unrelated things like the clock and message box. Includes should carry a project prefix, and the socket and ICMP code should be its own layer.

Right now main includes "form1.h", "platform/clock.h", "platform/icmp_echo_library.h" and similar. It builds platform::LinuxSocketsLibrary and platform::LinuxIcmpEchoLibrary next to platform::QtMessageBox and platform::SystemClock. The sockets and ICMP echo wrappers are networking, not general platform services, so grouping them with the clock blurs what platform means. Bare include roots like "platform/" and "probe/" also risk colliding with other libraries' headers. I'm moving the headers under an echowatch/ root and splitting the socket and ICMP headers into echowatch/net with a net namespace. The clock and Qt message box stay in platform. The abstract MessageBox interface moves to probe, since the probe is what uses it. Including form1 through its full path is more consistent than a same-directory include.

Every consumer has to follow: the benchmark Program struct, the probe-run support, the lab test and LabProbe, and both fake-service headers. The fakes now derive from net::SocketsLibrary, net::IcmpEchoLibrary and probe::MessageBox, and net::SocketKindChoice and net::IcmpHandleOpening get renamed too. Behaviour shouldn't change. The existing tests building and passing, with only their includes and namespaces updated, is the check. The build's include directories probably need adjusting so "echowatch/..." resolves.